Everything sits in one `referee` namespace, so the JSON situation reading and writing cannot be told apart from the rules it checks against or from the tournament code. The situation JSON code should live in a namespace of its own, beside the rules code rather than inside a catch-all namespace, so each part's ownership is clear.

Today this header declares SituationFromJson, SituationJson and ReadSituations inside `referee`, and it refers to Situation and RuleSet unqualified because they share that namespace. The goal is to split things by layer. Rules code goes into `rules`, this JSON code into `record` (matching its directory), the tournament code into plain `tournament`, and tests into `match`. Once I move these declarations into `record`, the types they use no longer resolve on their own. So every Situation and RuleSet here becomes `rules::Situation` and `rules::RuleSet`. I'm qualifying them explicitly rather than adding a using-directive in the header, because a directive would leak into every file that includes it.

The definitions in the source file need the same move, along with qualified names for RuleSetsByName, kMaxEnds, kLastStone, kStonesPerEnd, Team and WhatIsWrongWithSituation. One thing might seem to need care in SituationFromJson: it has a local `const Json* rules`, but that local name does not hide the `rules` namespace, because the name before `::` is looked up only among namespaces and types. Calls like `rules::RuleSet::kMixedDoubles` inside its scope should be checked to confirm they still compile. It may be easier to rename that local. StonePosition is still used unqualified in SituationJson, so I need to check which namespace it lives in now. Callers must change too: LoadSuite now calls record::ReadSituations, and the tests call record::. The existing round-trip and bad-line tests should pass unchanged apart from the qualified names, and they pin down that behaviour is the same.